On the tablet, when the keyboard shows for a form in the More page's right-hand pane, the whole pane jumps up by a fixed amount even when no field is focused or the focused field is already visible. The pane should rise only as far as the focused field is covered, so fields stay where the user expects them.

Right now, posting "changeFrame" with true shifts rightMainView's origin.y to -150 whatever is focused, and posting it with false brings the pane back to 0. A fixed offset is wrong both ways: it moves fields that were never covered, and it may not be enough for fields low in the pane. I want the lift to depend on the focused field, measured against the keyboard's top plus a margin, the same rule for the pane and for a form's own scroll. A per-screen constant tuned for the tablet would keep the problem.

The edge case this test hits is a keyboard with no first responder in the pane. Nothing is covered, so the origin should stay at 0 and still be 0 after the keyboard goes. I'll change the expectation here from -150 to 0 and point the comment at the new road test in tests/account/KeyboardLiftRoadTest.cpp. That test focuses each field on the form in turn and checks two things: a field the keyboard leaves in view does not move, and a covered one ends within half a point of just above the keyboard.